When the pressure is above the saturation pressure at 623.15 K, region selection from an enthalpy or entropy value settles regions 1 and 2 quickly if the value is clearly on one side. But any value in the wide middle band still computes the region 1 value at 623.15 K and the region 2 value on the B23 boundary, which costs two full property evaluations. Values that are clearly region 3 should be recognised just as cheaply, without changing which region any input gets.

In RegionByProperty, for p above ps623 and Y between kAboveHighLiquid273 and kBelowVapourAll1073, the code returns 1 if Y is below kBelowLiquid623 and 2 if it is above kAboveVapourB23. Otherwise it falls through to the exact tests against y1(if97::kT13) and y2(B23_T(p)), and only then returns 3. So every region 3 input pays for both evaluations, even one far from both boundaries.

The bounds in the region 1/2 header give a fix. Along 623.15 K, h1 stays at or below 1670.9 kJ/kg and s1 at or below 3778.3 J/(kg K). Along B23, h2 stays at or above 2563.6 kJ/kg and s2 at or above 5048.1 J/(kg K). I'll add upper constants for region 1 at 623.15 K and lower constants for region 2 on B23 there, with margin, and expose them through the Enthalpy and Entropy traits as kAboveLiquid623 and kBelowVapourB23. After the two existing shortcuts, a strict test for Y above the first and below the second returns 3. Entropy has no saturated-vapour bound (HUGE_VAL), but that does not affect this branch, because both new constants are finite for both traits. The strict comparisons leave any value exactly on a constant to the exact path. That is harmless, since the constants sit well inside the gap anyway.

The new shortcut is only correct if the margins hold at every pressure the branch covers. The existing sweep in HighPressureShortcutBoundsHold should also assert that the real 623.15 K region 1 values stay below the new maxima divided by 1.01, and that the B23 region 2 values stay above the new minima times 1.01. The reference-selection test should include the new constants, and the values just around them, among its seed values, so the shortcut's decisions match the exact selection right at its edges.